When a display size is chosen in the settings dialog, the controllers file's connections for that controller, size and architecture should land in the target itself, as a plain result that can be tested. Today the dialog fills its fields directly. While a board is applied, its connections must stay.

At present, DisplaySizeChosen calls LoadControllerConnections unless SuppressConnectionRefresh is set, and then ApplyDisplaySize. The dialog header declares ShowControllerPins and ShowControllerTouchPins, which take the file's "name;value" lists and probably write them straight into the connection and touch-panel widgets. That ties the layout logic to the dialog, and it cannot be checked without it. I am dropping those two declarations and adding a private ReadControllerConnections that returns a ControllerConnections. Each list is optional, so a list the file does not give leaves that part of the target unchanged. The pure pw::DisplaySizeChosen then builds the new target.

When suppressed, I pass an empty ControllerConnections, which keeps the board's pins. ShowDisplaySizeOnScreen runs only when DisplayPixels recognises the size. Any definitions or callers of the removed Show* functions still need a look. Tests should pin down several cases. Display pins are capped at kConnectionFieldCount. An empty touch list makes the drive lines unlisted. Direction lines are unlisted on ARM_ST. A type placeholder reads "Todo".